The drill-change warnings flag holes that never had an annular ring to lose. A non-plated peg that is drawn as its own hole, already as large as its pad, gets reported as "hole fills pad" whenever its drill changes. Warnings whose pad name is empty also read awkwardly, with a dangling "Pad" after the reference. Warnings should only name holes whose ring actually gets thinner or disappears because of the change. Plated holes should still be flagged when their ring drops below the minimum.

In HoleWarnings, after skipping changes that do not thin the ring, the current code sets fills whenever RingAfter is at or below kSlack. It sets thin when RingAfter is below minRing minus kSlack. It skips only if the hole neither fills nor is thin, or if it is thin-only and non-plated. So a hole whose ring was already zero before the change still counts as filling. That happens with a non-plated peg whose hole is the whole pad, and it yields a false "fills pad" warning. The ring comparison does not save it. If the drill grows, RingAfter can drop below RingBefore even when both are at or under kSlack, so the earlier continue does not catch these cases.

I plan to make fills require that the hole had a ring before, meaning RingBefore is above kSlack. I will also move the NpThruHole exclusion and a RingAfter-above-kSlack guard into thin, so the two categories stay separate and the skip test becomes simply "neither fills nor thin". This keeps a non-plated hole that newly swallows its pad reportable as filling, which the old logic also did. I prefer that over skipping all NpThruHole holes, because swallowing a real ring is still worth a warning.

In Message, the pad text is built once, adding " Pad " plus the name only when Pad is non-empty, and it is used by both pad-related kinds. Tests should cover several cases. A peg with RingBefore and RingAfter both at or under kSlack should produce no warning. A plated hole dropping from a real ring to zero should give HoleFillsPad. A thin plated ring should give RingBelowMinimum. A thin non-plated ring should give nothing. A warning with an empty pad name should format without the "Pad" text.